On a machine with no CD drive, the audio CDs that the Audio CD Maker burns to the image drive cannot be read back. The only images listed are ones added by path. The Audio CDs tree should also show the burned discs, each as a drive of its own, so that what was burned can be ripped again.

Today the drive table lists the real drives in scan order, followed by the .cue paths given to addImage, which are kept as plain strings. Nothing looks in the images folder, so a disc the image drive writes there only appears if someone adds it by hand. I'll add findImages. It scans that folder in name order, keeps each .cue that has a .bin of the same base name beside it, and appends the pairs not yet listed. Each listed image also records whether it was found in the folder or added by path. That lets me drop only the found ones when the folder changes, and lets addImage and removeImage match by cue path.

Found pairs keep their place and are never reordered. The tree assumes child i is device i − 1 and adds nodes from its current child count, so a pair that later loses its files reads as an empty drive rather than shifting the letters. The header comment should say that. I also need to check the ripper's DeviceCount comment. A test should pin down that a .cue without its .bin is skipped, that found pairs keep their order across calls, that new ones are appended, and that changing the folder drops only the found pairs.